Our own threads (main, UI, script machine) are named only inside the trace. Debuggers and profilers cannot tell them apart from the plug-in's threads. They should show a recognisable system-level name. The repeated "which thread am I on" checks should behave the same way everywhere.

Today `Run::nameThisThread` only stores the pointer in `threadName_` and records the OS id in `ownThreads_`. The OS never learns the name, so system tools show anonymous threads. The "am I already on that thread" tests are also hand-written at each call site. `sendMenuEvent` compares `thisThreadName()` for equality with "ui". Both `ScriptAccess::callNative` overloads use `rfind("script", 0)` as a prefix test, and the two-argument overload repeats the whole dispatch. I will name the OS thread "sim-" plus the name inside `nameThisThread`. The "sim-" prefix keeps our threads apart from the plug-in's. `os::nameThread` still needs a look: does it exist, and does it cope with platform limits on name length? The comment on `nameThisThread` should state that `name` must outlive the thread, because only the pointer is kept.

For the checks, I will add one prefix-matching helper on `Run` and use it for both "ui" and "script". The two-argument `callNative` will then just forward to the vector overload. One edge case: a prefix match on "ui" would also accept any thread whose name merely starts with "ui". That is probably harmless with the present names, but it should be checked. I am also moving `deliver` out of the anonymous namespace so other code can reach it; the callers and any declaration still need a look.

Tests should pin down four things:
- The helper returns false on plug-in threads, which have no name.
- It returns true for a named script thread.
- `sendMenuEvent` issued from the UI thread delivers inline rather than re-posting through `d.ui.call`.
- Both `callNative` overloads give the same result.